The terminal backend cannot show a picture today. When someone previews a rendered design while running in a real terminal, nothing appears on the screen. What's wanted is to draw the picture over the text screen, with pixels where the terminal supports them (kitty, iTerm2 or sixel graphics) and coloured block symbols otherwise. The picture has to survive a full repaint and go away cleanly when the preview closes. The preview is only useful if the user can actually see the design.

TtyBackend keeps a model of what the terminal shows in shown_. PaintAnew clears that model, waits for room if the window is too small, and paints every row. No picture ever reaches the terminal. The ConsoleBackend interface now asks for ShowPicture and HidePicture, and Suspend and Resume become overrides. So the backend has to fit the picture to its requested area, turn it into bytes, and write them.

Fitting in pixel modes needs the real cell size. I'll read it from TIOCGWINSZ's ws_xpixel and ws_ypixel divided by columns and rows. Many terminals report zero pixels, so when the ioctl fails, a dimension is zero, or there is less than one pixel per cell, I return an empty CellPixels and let FitPicture fall back on usual proportions. I hold on to the encoded bytes in picture_ rather than the request. That way PaintAnew can simply write them again after repainting every cell, since a full repaint overwrites sixel, iTerm2 and symbol pictures.

Hiding differs by mode. Kitty images live on a separate layer, so I send kDeleteKittyImages, and I track that with kittyPicture_. The other modes vanish once their cells are rewritten, so HidePicture resets shown_ to force every cell to be painted on the next present. It also clears picture_ so it isn't restored.

Tests for the encoding and fitting belong with the picture display code. For the backend, I'd check that HidePicture clears the stored bytes. I'd also check that the kitty delete is sent only after a kitty picture.